An HTTP request can hang far longer than it should when a server sends a little data and then goes silent. libcurl's own low-speed check averages over several seconds, so such a stall is not cut off promptly. A request should give up once no byte has moved in either direction for the configured idle time. That abandoned request should count as abandoned, like a timed-out one, so callers do not treat its partial body as an answer.

Today HttpRequestHandle registers body and header callbacks and pumps the multi handle until data arrives or the transfer finishes. Abandoned() reports CURLE_OPERATION_TIMEDOUT, CURLE_FILESIZE_EXCEEDED or tooLarge_. Nothing watches for a transfer that has stalled mid-stream. libcurl's low-speed limit averages throughput over a window, so a server that trickles a few bytes and then stops is noticed late. I want a per-request idle watchdog. A progress callback via CURLOPT_XFERINFOFUNCTION is the right place for it, because libcurl calls it at least once a second even when no data flows, and it can abort the transfer by returning nonzero. That also needs CURLOPT_NOPROGRESS set to 0. The limit comes from CurrentNetTimeouts().idleSeconds, and I capture it once per handle so a request keeps one consistent limit.

The callback compares downNow and upNow against the last values it saw. Any change resets lastActivity_. When the counters have not moved for at least idleLimit_, it sets idle_ and aborts, and Abandoned() must then include idle_. Upload progress has to count too, or a slow request body would look idle. lastActivity_ must start when Send adds the handle, not when the object is built. A test should stall a server after a partial body and check that Abandoned() turns true at about the idle limit. It should also check that a slow but steady transfer is not cut off.